When the sound server stalls, keeps part of what the card captured, drops the rest once full, and then hands over what it kept, the recorder fills the right amount of silence but in the wrong place. The fill goes where the stall began, ahead of the kept audio. The real loss comes after the kept frames. The fill should sit where the audio was actually lost, so the samples on either side of it stay continuous.

Today noteInput holds frames after a stall and waits. Either the input catches up with its line, meaning it was only late, or it delivers for SettleMs and stays behind, meaning that much was lost. release then pushes the fill at holdFromIn_ + stallFilled_, so the silence always goes at the input frame where the hold started. A server that fills its buffer keeps the oldest frames and drops the newest. The kept audio therefore comes first and the gap comes after it, which means the fill splits samples that were actually continuous. I want release to place the fill at the point where the kept frames end.

To find that point I watch framesBehind on each look while holding. A delivery of kept data shrinks the lag sharply at once. Live delivery only holds the lag steady. When the lag drops by more than BurstMs worth of frames at the nominal rate, I move lossAtIn_ to the current delivered count. lossAtIn_ and lastBehind_ are seeded when the hold begins. A stall with no burst therefore still fills where it began, as before. Because this marks after the last gaining burst, several bursts in a row leave the mark after all of them. The header needs the constant, the two members and an updated comment on release. The test should stall for 2.5 s, keep 1.5 s, drop a second, and then expect the loss near 21.5 s with about one second filled. It should also check that the samples just before the fill are intact.